The scale-export action keeps everything as loose public fields on itself: connection settings such as the driver directory, connection type, port, baud rate, data bits, scale address and series sit beside per-send state such as the record text and the expected progress marks. Nothing separates configuration from what one send produced. I want the two kept apart, with the result check judging goods against a record of what was actually sent. The tests must keep exercising the same behaviour.

Today SkalnixAction exposes DriverDir, ConnectionType, PortName, BaudRate, DataBits, ScaleAddress and Series directly, and also ProgressUnits and RecordText. Tests write whichever they need: SerialAction fills the connection fields, the transfer-wait test sets ProgressUnits to the expected marks, the file-only send sets ConnectionType to 0 and a RecordText, and EnsureDriverDir is driven by rewriting DriverDir. Because settings and send state share one flat namespace, nothing ties a send's records and marks to the send itself, and the result check probably reaches back into the buffer and the current Series to work out which lines belong to which goods. I am grouping the configuration into Settings and the per-send data into Plan, rather than adding more flat fields, so a send is described by one object that the wait and result-check code can read.

The test helpers have to follow: every settings write becomes action.Settings.X, ProgressUnits and RecordText move under action.Plan. The result-check tests can no longer rely on the buffer alone, so before each DodajRec they record the sent goods in the plan with AddSent, giving the row index (buffer.LiczbaTowarow before adding), the record lines and the series, and only for goods that have records. Edge cases worth pinning: goods without records must not appear in the plan, the row index must match the buffer position, and the existing expectations (no sleep when done, only the records written over a longer old file, the directory-creation error message) must remain unchanged.